The benchmark program for the editor's start-up sets up its own offscreen Qt application and temporary working folder in main. Other window benchmarks need exactly the same setup. That setup should live in one shared place, so each benchmark's main stays trivial and every benchmark behaves the same way.

Today main does three things before running. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication. Because the editor writes its user function file into the current folder, it creates a QTemporaryDir and makes it current. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that opens windows would have to copy this boilerplate, and the copies would drift apart. For example, one might forget the temporary folder and litter the build directory.

I'll move this into a runWindowBenchmarks(argc, argv) helper declared in windowbench.h. main then just returns its result. The helper must keep the order: the environment variable is set before QApplication exists, and the temporary dir stays alive while the benchmarks run. The return value should stay 0, as now. The build files probably need the new source added to each benchmark target. The check here is that the benchmark still runs offscreen and leaves no files in the starting folder.